Building the look-up index for composites' family-file lines currently runs on the same thread that writes every step, so a large register is slow end to end. Once the register has been read to its end, the index and those lines should be made on a second thread. The output, its line order, and the point where a failure is raised must stay exactly as they are today.

Today indexRegister opens a RegisterHandle with readRegister and walks it with readLine. Each call that does not reach the end advances the handle's next line number, which is mutable state. The second thread that is coming will build the index from the same RegisterText while the run reads it, so the walk should hold no per-reader position. I count line numbers from 1 and call readLineAt(text, number), stopping at End. The batching, the Invalid handling and the sizing by countLines should stay as they are. The alternative is a separate handle per thread. I don't take it because readLineAt is already pure over a text that has been read to its end, and isReadToEnd lets the caller check that beforehand.

The index also has to be handed between threads. So lookUps.index becomes a shared_ptr<const RegisterIndex>, and indexOf wraps the result in make_shared. The other places that assign it, the linter and the graph, need the same wrapping. A test should show that the indexes are identical whether built before or after the switch, including for invalid lines and for a text with no lines.